The survey window header still names the application-level context and start-up inputs as `core` types, and the office hand-off and document buffer as `reports` types. Those pieces now belong in their own areas, apart from the survey data model and the report generators. The rest of the UI (food security, death rates and training pages, and the window's implementation) is being moved onto that layout. This header has to follow, or the UI stops building. The window's behaviour, members and public interface should stay exactly as they are. Only the headers it pulls in and the namespaces of its types change.

The `SurveyWindow` header includes `core/app_context.h`, `reports/document_buffer.h` and `reports/office_hand_off.h`. It uses `core::AppContext`, `core::StartUpInputs`, `core::WindowMode`, `reports::DocumentBuffer` and `reports::HandOffResult` in its constructor, in `apply_mode`, in `hand_off`, in `last_hand_off`, and in the `app_`, `inputs_` and `last_hand_off_` members. In the files around it, the app-context and window-state pieces are being regrouped under `workspace` and the office hand-off and document buffer under `document`. The window's own .cpp already takes `workspace::AppContext`, calls `workspace::survey_options_of`, and passes `document::DocumentBuffer` to `hand_off`. The sibling page headers take `workspace::AppContext&` and hold `document::HandOffResult`. If this header keeps the old names, the declarations and definitions no longer match. The members also stop lining up with the types the pages expose.

My plan is a plain rename in this header. I swap the three includes for `workspace/app_context.h`, `document/document_buffer.h` and `document/office_hand_off.h`, and change every qualified use to the new namespace. I am not adding namespace aliases or forwarding headers under the old paths. That would hide the split that is the point of this work, and every caller is moving at the same time anyway. `core::Workspace`, `core::OptionsPage` and `core/options_page.h` stay where they are, because the survey data model remains in `core`. The same goes for `reports/plausibility_report.h` in the .cpp, since the report generators stay in `reports`.

I assume `WindowMode` moves with `AppContext`, because `apply_mode` has to take the new one. I still need to check which header declares it now, and whether `app_context.h` still pulls it in. The same check applies to `StartUpInputs`. `SurveyPage` and `kProgramTitle` are used through `workspace::` in the .cpp, so they probably come in through that same header. Where this header leans on indirect includes, I'll confirm they still resolve.

Nothing at runtime should change, so there is no new behaviour to test. The build itself is the main check. Beyond that, the existing window tests that read `last_hand_off()` should still see the `document::HandOffResult` from a planning-page report or spreadsheet hand-off. A quick grep for leftover `core::AppContext` and `reports::HandOffResult` across the UI and tests will catch any callers I missed.